Stopping a running error-gap or correlation estimate only works for part of the models. For Markov-chain and SW sets, and for BSC sets simulated gap by gap, the run ignores cancellation and goes on to the end. The per-set routines also read from the whole program state and write into arrays the caller has to size, with the confidence band only an optional extra. I want every simulation to stop promptly when the job is cancelled. I also want computing one set's curves to be self-contained: it takes that set's parameters and returns the curve together with its confidence.

Today the bit-by-bit kernels (FKF_BSC_SIMULATION in bit mode, FKF_GE_SIMULATION, and the FAV counterparts) take a Fortschritt and react to it. The gap-based ones do not. FAV_MC_SIMULATION, FAV_SW_SIMULATION, FKF_MC_SIMULATION, FKF_SW_SIMULATION and the BSC gap branch call abstaendeBisUeber, abstaendeInnerhalb or allgemeinAbstaende with no progress object at all. allgemeinAbstaende, for example, loops on `kor.fehlend() > 0` and nothing else. Once such a run starts, cancelling has no effect until all n bits are consumed. FAV_Satz and FKF_Satz take the ZorState, a set index, an output Kurve and an optional Konfidenz pointer. Callers such as the tests and the coverage benchmark therefore build fixed-size arrays and pass slices of them around.

For cancellation, I thread a `const Fortschritt&` through the gap paths: abstandsweise, erneuerndAbstaende, allgemeinAbstaende, and the abstaende* helpers. In allgemeinAbstaende I check an Abbruchfrage built from it next to `fehlend()`. These kernels don't report progress, so a const reference is enough; the bit-wise ones keep their non-const Fortschritt. I considered leaving the signatures alone and polling some global flag. Passing the Fortschritt matches how the bit-wise kernels already work, and it keeps the gap kernels testable with `still`. The header comment now says that all of them stop early when cancelled. One edge to keep in mind is that a cancelled run leaves a partial count behind. Whatever normalises or builds the band afterwards only sees that the loop ended. That is acceptable for an abandoned job, but it should never be mistaken for a finished curve.

For the set routines, I make FAV_Satz and FKF_Satz take a parameter snapshot of one set, a point count D, and for FKF the erneuernd flag. They return the curve and its Konfidenz together. The band then always comes with the curve, and callers no longer size arrays themselves. The old per-state Korrelationsdauer(ZorState&, int) becomes redundant, because the duration can be computed from the returned curve and confidence. So I drop it and its header declaration. The state's confidence for set 1 appears to be held as konfidenzFKF1 rather than indexed, and the tests have to follow that.

Other callers need updating as well. The coverage benchmark calls both routines twice, once for theory and once for simulation, and it should use the returned curves directly. It computes the duration with Korrelationsdauer on the theory curve. FKF_Ermitteln and anything else that used to write into s through the set routines probably needs a look, so that the state still ends up with curve, DK and confidence as before.

The test "counting by batches leaves the curve as it was" used to compare a run without k against a run with k through FAV_Satz. Since FAV_Satz now always fills the band, the unbanded reference has to come from the kernels themselves. I switch on fall.art, call the matching FAV_/FKF_*_SIMULATION with `still` and no Konfidenz, and compare every point against the set routine's kurve. I keep the expectation of 20 batches. For FKF, both erneuernd = 0 and 1 stay covered over D + 1 points. The width-and-coverage test just reads kurve and konfidenz from the results. The duration test reads s.konfidenzFKF1.

What the tests should pin down is that the MC and SW kernels, now that they take a Fortschritt, give bit-identical curves with and without batching. They should also pin down that the band statistics are unchanged. A separate test where the Fortschritt is already cancelled, checking that a gap-based run returns quickly, would be worth adding if cancellation can be triggered from a test.